Today only the first image of an icon or cursor file can be read back. The generated multi-size icon set cannot be checked, because the preview sheet cannot show its other sizes. Callers need a way to tell how many images the directory lists and to read any one of them.

At present, ReadFirstIconFileImage does all the directory work inline. It requires the header to be whole, the reserved word to be 0, the type word to match, the count to be nonzero, and the data to hold the directory header plus kEntrySize times the count. It then reads only the entry at kDirectorySize. The preview sheet wants every image of lingxi-full.ico, and nothing gives that.

I'll split this into two functions. IconFileImageCount performs the directory checks and returns 0 on any failure, so "malformed" and "empty" look the same to callers, which is all the loop needs. ReadIconFileImage rejects any index at or beyond that count and offsets the entry by kEntrySize times the index. ReadFirstIconFileImage then becomes index 0, which keeps its old behaviour, including returning nothing when the count is zero. I'm widening the count to std::size_t so the size arithmetic doesn't mix types. The header needs `<cstddef>`.

Tests should cover these cases:
- the count on a valid multi-entry file
- 0 for a wrong type or a truncated directory
- the last index reads correctly
- an index equal to the count gives nothing